Comparing two bookmarks on the memory table sometimes gives an order that does not match what the cursor shows. In the row order, and for records whose keys tie in a sorted index, the result can disagree with where the records actually sit. Comparing a bookmark with itself should give equal, and ties should follow the visible order, so that code relying on bookmark ordering behaves correctly.

CompareBookmarks currently handles the row order by comparing RecordID. For a sorted index it compares keys with IndexCompareRecords and then breaks ties on RecordNo, falling back to RecordID. Neither tie-breaker matches what the cursor shows. RecordNo records where a record was placed last, and it goes stale as other records are placed around it. RecordID is the creation order, which is not the row order once records are inserted in the middle. The fix is to ask the current index where each record sits. For the row order that is SearchRecordID, and for a sorted index it is SearchRecord with true and false as its flags. This lookup runs only after the keys compare equal, or for the row order. If both positions are non-negative I compare them, and otherwise I keep the RecordID fallback. This covers records the index does not hold, such as filtered-out records. I also return 0 early when both bookmarks resolve to the same record, which skips the lookups and guarantees self-equality.

The search costs more than reading a field, but it only runs for ties and row order. Tests should check three things. Insert records mid-table in row order and confirm the comparison follows the visible sequence. Build a sorted index with duplicate keys, reposition some records, and confirm ties follow cursor order. Confirm that a bookmark compared with itself returns 0.